When the serial adapter is pulled out or the line hangs up partway through a firmware download, the transfer goes on as if nothing happened. The frames fail to go out, no answer comes back, and the run ends reporting that the logger stopped responding. That sends the operator to look at the logger when the cable or adapter is at fault. A port that fails under the frames should end the download with its own failure that points at the connection. An operator's stop request should still be reported as a stop.

Today `FrameSender::tick` calls `sendFrame`, which writes the frame in pieces and throws away every `link.write` result. It then passes whatever `link.read` returned for the answer byte to `judgeAnswer`. A dead port therefore looks exactly like a silent logger. The failure comes out as NotResponding, or as the GX110 message on RS232, and it also shapes `loggerAfter`. The cause is simply that the link's own failure is never asked about.

I'll make `sendFrame` return whether every piece went out. It should still attempt each piece, so the write comes first in the `&&`. After the send and again after the read, I'll check `link.failed()` and end with a new `TransferFailure::LinkLost`. I'll make that check in `tick` and not fold it into `judgeAnswer`, because that function only sees a boolean and cannot tell noise from a lost port. The important edge case is `link.stopped()`. A stop asked during the tick also fails the read, and that must stay a stop, not a lost link, so both checks exclude it. A write that returns false while the link is not failed falls through to the normal answer judgement as before.

I'm also moving the progress report ahead of the quiet-line check and `setTimeouts`, so the bar is updated before anything touches the wire in that tick. The closing frame still leaves the bar in place. The header's enum and the `sendFrame` declaration need updating, and the controller's failure text probably needs a LinkLost case, which I still need to check. Tests should pin down three things: an adapter pulled mid-transfer ends as LinkLost, a stop during a tick still ends as Stopped, and an ordinary no-answer timeout keeps its old failure.